The batch update dialog talks to each per-port worker by queuing lambdas with QMetaObject::invokeMethod. These calls are scattered through the dialog: one starts an update, and two ask a worker to stop. Each one hand-captures the worker pointer and its arguments. I want each worker reached through its own signal-based connection that the dialog owns and drops when the slot lets the worker go. That would make the dialog-to-worker traffic explicit and easier to keep consistent.

Today Device_Info_Add_Device, Device_Info_Stop_Device and Stop_And_Join_All_Workers each queue a lambda into the worker's thread, capturing the raw worker pointer. Nothing ties those calls to the slot's lifetime. The message-box reply path (Batch_Update_MsgBox_Request_Result_Slot) probably needs the same treatment, and I still need to check how it is routed now. Connecting one dialog signal straight to every worker won't work, because the signal would reach all workers at once. So I'm giving each slot a small QObject, Worker_Line, owned by the dialog, whose signals are connected only to that slot's worker. Because the worker lives in another thread, these connections are queued automatically.

The line must go away whenever the slot drops its worker. That happens after thread join in Stop_And_Join_All_Workers, on thread end without release, and in Device_Info_Clear. I'm folding all three into one Drop_Worker that deletes the line and nulls Thread and Worker. Emits stay guarded by slot.Worker, so the line is never used when it is null. A test should check that a stop request reaches only the targeted port's worker, and that clearing a slot leaves no line behind.